The test suite checks the harness's minimal environment twice: once by inspecting the environment map directly, and once by actually running the harness. That duplication is a maintenance cost. We want a single end-to-end check that proves the minimal environment reaches the child process. It should show both that unlisted variables are kept out and that allowed ones, such as LANG, still get through.

Right now the run test in the ModelCatalog suite starts a small shell script in the discovery folder. It checks the working directory, the PATH (the harness's folder followed by /usr/bin:/bin:/usr/sbin:/sbin) and the arguments. It also confirms that MARROWBELL_LEAK_TEST, set through ScopedEnv, arrives as "none". Separately, a CommandBuilderEnvironmentTest calls CommandBuilder::environment and asserts that only PATH, HOME, USER, LANG, TMPDIR and SHELL appear, and that LANG keeps its value. I am dropping that map-level test, so its one positive assertion, that an allowed variable survives, has to move into the run test. Otherwise the run test would pass even if the child got an environment stripped down to PATH alone.

I'll set LANG to en_GB.UTF-8 with a second ScopedEnv alongside the leak variable. The script will print $LANG on the same line as the leak marker, and the expected output becomes "leak=none en_GB.UTF-8". That pins the pass-through and the exclusion in one line of real child output, which matters more than the map's contents. HOME, USER, TMPDIR and SHELL are no longer asserted one by one. To keep the rule visible, I'll state it in a comment above the test: PATH with the harness's folder first, plus only those five variables. The stderr and missing-tool checks stay as they are.